Two windows of the same game share its save-state slots. When the other window saves into a slot, the state panel in this window should not keep showing what this window last saved there, and its thumbnail should not go stale either. Opening the panel should list every slot as its files are right now: whether each exists, and its current picture. Loading a slot should then load what is actually in the file. With two windows now warned at start that their slots may change under them, the panel must keep up with those changes.

Starting a second window on a game whose save states another window already uses now gets a "SAVES SHARED" notice, through a shared lock beside the state files. That warning means little if the panel itself ignores the other window. Saving through save_to_slot fills cyc_save_slots with this window's own thumbnail. Opening the panel through state_panel_open probably reuses that cached entry instead of reading the slot files again, so the other window's writes stay invisible until something else forces a rescan. I still need to check exactly where the slot table gets refreshed, and make the panel opening do it every time.

The fix belongs in the panel-open path, not in a watcher or in the save path. The files on disk are the only truth two processes share, and the panel opens rarely enough that rereading every slot there is cheap. The thumbnail has to be judged against the state file as it is now. The .thumb file begins with a SHA-1 of the state, so a picture only counts as valid when that hash matches the current state bytes. This also covers a thumbnail left over from an older state: it must not be shown as valid.

The test saves slot 0 from this window with a blue thumbnail and checks that the saved pixel is what the slot table holds. It then writes slots 0 and 1 directly, the way the other window would: a state file plus a .thumb with the matching hash and all-red pixels. After opening the panel, both slots must exist, have valid thumbnails, and show red at the centre pixel. Slot 1 is one this window never touched, so it proves the panel picks up new slots as well as overwritten ones. Finally, loading slot 0 must hand the core the other window's "ST500" state, not this window's.